At shutdown the desktop windows and the tray icon stay alive until the view object itself is destroyed, possibly after the controller they display. They should be closed and freed explicitly right after the close query. The view should also take the core alarm-sound type instead of the UI player.

Right now DesktopView's destructor only deletes m_main. The progress window and the general settings dialog go with it, since the main window owns them. Nothing deletes m_tray there; whether something else frees it still needs a look. Teardown therefore depends on when the view dies relative to the MainController the windows call into. I want a public destroyWindows() that main calls after controller.FormCloseQuery() and before General.save(). It deletes m_main and m_tray and sets m_main, m_retrieving, m_general and m_tray to nullptr. The destructor then just calls destroyWindows(), so running it twice is harmless. Nulling m_retrieving and m_general matters because they die with m_main and must not be left dangling.

The same header also switches the forward declaration, constructor and m_sound member from AlarmPlayer to AlarmSound. That means the include moves from ui/AlarmPlayer.h to core/AlarmSound.h, and main probably needs to pass the new type. A test should check that calling destroyWindows and then destroying the view does not double-delete, and that main() and tray() return null afterwards.